The host's shown network address is useless on machines whose host name resolves only to a loopback address, as Debian does with 127.0.1.1. Other players cannot reach that address. When the name resolves only to loopback, the host should show a real IPv4 address from one of its network cards instead.

Right now getLocalHostAddress resolves QHostInfo::localHostName() and takes the first IPv4 entry it finds, loopback or not. It then formats each byte three digits wide. If the name maps only to 127.0.1.1, that is what gets shown. I'll split the address choice into a pure function that takes the resolved list and a list of interface addresses, so it can be tested without a real network. The caller gathers addresses only from interfaces that are up and not loopback. Failure still depends on the host name being empty, on the lookup error, and now on the formatted text being empty.

I only override the resolved address when every resolved entry is loopback. That way a real resolved address still wins over a card's address. Edge cases: IPv6 entries (::1, fe80::) are skipped, and an IPv6-only loopback resolution falls back to a card's address. With no card address, 127.0.0.1 is still shown. With no IPv4 anywhere, the result is empty. A table test should pin down each of these cases.